The helper that captures logger output in tests lives inside the worker test harness, so tests that have nothing to do with the worker cannot read log lines without pulling in the worker harness. It should be a standalone test-support utility that any test can include.

Today the worker harness header declares a class that connects to Logger::SIGNAL_logPrint. It strips the time and process prefix with a regular expression, keeps the lines under a mutex, and disconnects in its destructor. It offers lines(), errors() (lines starting with " ERROR: ", with that start cut off) and clear(). The new backup and firmware tests, and probably others, want that same capture. Tying it to TCWorker and WorkerThread makes the dependency backwards. I could keep it in place and have the other tests include the whole harness, but that drags in worker types for no reason.

So I move the class to its own support header and source, tests/connectlib/support/log_lines.h. The harness includes the new header, so its current users keep compiling unchanged. I drop the class declaration and its definitions, and the QRegularExpression include, from the harness. The build file for the test support target needs the new source added, which still needs a look. Behaviour must not change: the prefix regex, the " ERROR: " handling and the locking move as they are. Existing tests that use errors() should keep passing.